Each CLI test file carries its own copy of the code that runs the tavrel-pdf binary: a small result struct plus a QProcess start, wait, read routine. The timeouts differ between the copies. Several tests also keep private copies of a pdftotext helper. The page-range CLI test checks range parsing through the printing job's parser, not through whatever the command line itself uses to read --pages. I want one shared way for the tests to run the tool, and I want the range test to check the parser the command line really relies on.

Right now the page-range CLI test defines its own Run struct with exitCode, out and err. It has a tool() method that builds a QProcess and sets HOME to a temporary home directory so the documents folder is known. It starts TAVREL_BUILD_DIR plus /src/cli/tavrel-pdf and waits 60000 ms. On timeout it returns the default run, which has exitCode -1. On a crash it returns -2. Otherwise it reads stdout and stderr as UTF-8. The other CLI tests copy the same block almost word for word with a 120000 ms wait. One of them also has a separate toolPath() helper. The duplication is the problem: any change to how the tool is located or how failures are reported has to be made in every file.

I'll move this into a shared test-support header that provides a ToolRun struct, runPdfTool and pdfToolPath. Each test then aliases Run to TestSupport::ToolRun, so the existing uses of Run stay as they are. This test still needs its own environment with the HOME override. So runPdfTool takes an environment and a timeout as well as the arguments, and this test passes its env and 60000. The other tests call it with the arguments alone. I'm relying on the defaults matching what those tests had, which I need to confirm when I write the helper. The -1 and -2 sentinels must keep their meaning in the shared version, because tests compare exitCode directly. The pdftotext helpers in other tests move to a shared pdfText in the same way.

The parse test currently calls PageRangeJob::parseRange. What the user types after --pages is read by the command-line code, so the test should exercise CommandLine::parsePageRange. I'm renaming the slot and its data function to parsePageRange and including command_line.h instead of printing/page_range_job.h. The existing rows must give the same results through the new parser. Valid ranges produce the expected {from, to}. "a-b" and the open-ended "3-" produce nullopt. I need to check that CommandLine::parsePageRange exists and returns std::optional<PageRange>.

QProcess is no longer used directly here, but QProcessEnvironment still is, so QProcessEnvironment is included in place of QProcess.